When a code verb is pointed at a .vbg group, it silently works on the group's startup project, and there is no way to pick a different one. Users need to be able to name the project in the group they want (via `--project NAME`). An unknown name should be a usage error that lists the group's projects. Either way, the tool should say on stderr which project it is working on, so a group run is never ambiguous.

Today VerbSession::Open loads the workspace with LoadOrComplain and then goes straight on to opening the settings store and selecting components. In practice that means whichever project the group marks as active. Nothing lets the caller choose, and nothing tells the user which project of the group was used. I'll give Open an extra `projectName` parameter that defaults to empty, so existing callers keep compiling. When the path's extension is `.vbg` (compared ignoring case with text::IEquals) and a name is given, I'll ask session::ChooseProject to switch the workspace's active project. If it fails, I write a message that lists every project name in the group, set ctx.exitCode to kUsage and return null. This matches how the header describes Open's failure contract. Whether or not a name was given, I then name the active project and its file on stderr.

For a .vbp or module path, `projectName` is simply ignored. The CLI side has to add the `--project` option and pass it through. The header comment needs updating to mention exit 2 for an unknown project. Tests should cover three things: the default startup project is reported, a named pick is honoured, and an unknown name gives exit 2 with the list of projects.